When many tests fail while tracing is on, each failing test's whole timeline goes into the report. That can be hundreds of notifications of several KiB each. Memory and report files then grow without limit. Each test's report should keep only the end of its trace, the part nearest the failure, and say what was left out. The run as a whole should also be held to a total.

Today `Playbook::reportTrace` joins every line of the trace and hands it to `setTrace`. Individual events are already cut to a few KiB, but the number of events is not limited. The trace is also never reset after `finalize` or `interrupt`, so every test's events probably stay alive until the run ends. My plan is a per-test cap with a note saying what was left out. Because the failure sits at the end, I keep the last lines rather than the first. On top of that, a run-wide budget shrinks the grant once a 16 MiB total has been spent. It never goes below a small floor, so late failures still show their final events. The application owns that budget because it spans playbooks, and a playbook with no application falls back to the per-test limit.

The edge cases to handle are:
- a trace that fits exactly, which gets no note;
- a single line longer than the limit, which is still kept whole;
- making sure the note itself fits within the limit.

Unit tests should pin these cases and check that the grant drops to the floor once the total is spent. An end-to-end run with floods of notifications should check that each case's system-out stays near 256 KiB, carries the note, and still ends with the last event.